When a track cannot be opened, the player shows a bare "Open Error" box with no icon. It does not say which file failed. In a long playlist where several rows fail, the user cannot tell which entry is at fault. When the playback engine refuses the buffer/load settings, the box says only "error". The open-error message should name the failing file and look like a warning. The load-settings refusal should tell the user what rule the values must follow, so they can correct them.

Today `takeOpenedTrack` calls `ShowMessage` with the fixed text "Open Error" and `QMessageBox::NoIcon` when the engine's open returns 0. The buffer-option path shows "error" when `setOption` returns 0. The existing tests pin exactly those strings, so they have to change along with the behaviour. I'll have the open error append a newline and the path, passed through `QDir::toNativeSeparators`, and use `QMessageBox::Warning`. The option refusal should end with the shared rule text, `kLoadSettingsRule` from the settings store. The settings window probably uses the same constant when it rejects bad values, so both places phrase the rule identically rather than each carrying its own copy.

In the track-ops tests, the refused-file case should expect "Open Error\n" followed by the row path. On this platform the native separators probably leave the path unchanged, and I include QDir in case that needs handling. It should also check that the icon is Warning and the caption is still the app title.

For the buffer-option refusal, the message starts with a Japanese sentence. The test should assert exactly one message and check only that it ends with the rule, so the lead-in wording can change without breaking it. That test is renamed to say it reports the rule. Its existing expectations still hold: `OptionChanged` is cleared, the open goes on after the message, and a second open sends no options again. The real-engine test's expected texts need the appended paths as well.